On the menus, a key pressed and released between two frames is lost. This happens with a quick tap, or in a browser that delivers the down and up events together. Such a tap should still choose on the menus, exactly once, like a normal press.

Right now Devices::read decides that a navigation key is pressed only by comparing its held state this frame with nav_keys_held_ from the last frame. If the down and up events both arrive in one event drain, keyboard_held reports the key as up at read time, and the press disappears. The event drain already sees every key-down in note_key_down, and it skips repeats and held-back keys there. So I'll keep a per-scancode went_down array in FrameSignals. It is cleared by begin_frame_signals. I'll add key_went_down(Key) to look up the bound scancode, with a bounds check. The nav flag then becomes the OR of the existing edge test and this signal.

I'd rather not queue or replay events, because the OR is simpler. One thing to watch: a key that goes down and is still held sets both conditions. The OR still yields a single press for that frame, and next frame went_down is cleared and nav_keys_held_ has the bit set, so there is no double step. The test should pin this down. It should tap RIGHT and then RETURN, each between frames, and check that the mode advanced exactly one step to VersusComputer. Then a tapped DOWN should change the level to hard while staying on the game-selection screen.